The wide AVX2 path that assigns each pixel its glyph cell loses time on its close pixels, the ones with two or more near glyphs. For each group of 32 masks it runs an inner loop once per close pixel, and that loop ends at a point the processor cannot predict. So every group of 32 pixels can cost a branch misprediction, and on pictures with many close pixels this adds up. I want the close pixels handled with fewer unpredictable branch exits per batch. The cells produced, the table probing and the same-as-left shortcut must all stay exactly as they are.

Today widecells loads the nearmask bytes thirty-two at a time. It finds the close ones, whose bytes still hold a bit after m & (m - 1), as a 32-bit movemask. It then walks that word with lowestbit and close &= close - 1, handling each close pixel in turn. The per-pixel work is fine. The trouble is how the inner loop ends. Its trip count depends on how many close pixels sit in each 32-pixel word. That number varies from word to word, so the processor guesses the exit badly, roughly once every 32 pixels. The existing comment already says the loop "ends once every 32 pixels".

I plan to separate finding close pixels from handling them. The first pass builds a byte list of close positions for the whole batch. A single loop then runs over that list, so the only hard-to-predict exit comes once per batch, not once per word. The list has to be built without branches. I split each 32-bit mask into four bytes and look each byte up in a constexpr table of 256 entries. Each entry holds the set bit positions packed into a uint64_t, one per byte and lowest first, along with how many there are. Adding first times 0x0101010101010101 turns the 0–7 offsets into batch positions. I store all eight bytes with memcpy and advance closecount by the count. Bytes past the count are junk, and the next store or the loop bound ignores them.

I considered other options. Keeping the bit loop while unrolling it does nothing for the data-dependent exit. A pdep/pext compaction would need BMI2, and the target attribute is "avx2,lzcnt" today. That also means lowestbit, probably lzcnt- or tzcnt-based, is no longer needed on this path. A byte-wise table is small (256 × 9 bytes), is built at compile time, and needs nothing from the instruction set.

Several edge cases need care. Positions must fit in a byte. widebatch is 256, so the largest position is 255, and the per-byte addition cannot carry into the next byte as long as i + 8·part + 7 ≤ 255. The memcpy always writes eight bytes starting at closecount. closecount can reach 256 only after the final store, and the worst case starts at 248 and ends at 255, so widebatch bytes would suffice, and I size closelist at widebatch + 8. The packing puts the first position in the low byte, which relies on a little-endian store. That holds because this code only compiles for x86 with AVX2. The padding past n sets nearmask to 1, a single near glyph, so no padded pixel is ever listed. The outer loop still steps by 32 up to n, as before.

The second loop has to keep its order and its behaviour. Positions come out in ascending order, the same as before. This matters for sameasleft, which copies out[at - 1]. That neighbour must already be written, either by the earlier single-glyph handling or earlier in this loop, and ascending order guarantees it. asked, hits, probe and tableprobe keep their meaning because pixels are visited in the same sequence. The "one bit a close pixel" comment goes away, and a comment at the table explains the new scheme.

For tests, outputs should match the old path exactly. That means pictures with no close pixels, with every pixel close, with batches shorter than widebatch, and with a full 256-pixel batch whose last byte is all close. A repeated-colour run across a word boundary checks the sameasleft copy. A unit check of the compaction table against a naive popcount and bit scan over all 256 values would also help.